When a caller fires many one-way calls in a row, every frame leaves the channel in its own socket send. A burst of thousands of small notifications becomes thousands of tiny writes, which is slow for both sides. I want a run of one-way frames queued back to back to go out together in a few sends, while the first frame of a run still leaves at once. A one-way frame that follows a pause, or follows something received from the peer, should also leave at once. Frames that someone waits on must never be delayed.

Today `CRpcChannel::SendData` writes the frame header and calls `Queue`. `Queue` appends the entry and calls `SendRoutine(false)` right away unless the socket is known to be full. So unless sends are held, each frame costs a send call. The I/O thread only gets involved through `WaitsForRoom`, which the endpoints check when deciding whether to wake it. The channel has no idea whether a frame is a one-way notification or a request whose reply someone is blocked on, so it can't treat them differently.

The fix is to let the caller say so. `SendData` gets a `oneWay` flag, and the endpoints' `Send`, `SendOnChannel` and the link host's `SendOnChannel` pass it through. The channel then tells a stream from a lone frame by timing. A one-way frame counts as part of a stream only if the previous frame was queued less than `RPC_STREAM_GAP_US` ago and nothing has arrived from the peer since. That second condition is tracked by a flag set in `Consume` when a whole frame is dispatched. A streamed frame is queued with `leaveToPump`, so `Queue` skips the immediate `SendRoutine` and leaves the queue for the I/O thread's `Pump` to drain in one go. I could have reused the existing hold (`HoldSends`) instead. But that is a per-channel mode switched on from outside with its own hold timeout. This is a per-frame decision, and it must never delay a frame someone is waiting on. Timing plus the one-way flag keeps two-way calls and replies exactly as immediate as now.

Frames left to the pump need the I/O thread woken, but only once per batch, not once per frame. So `WaitsForRoom` as the wake signal becomes `TakeIoRequest`. It returns true the first time frames are waiting on a live channel and then stays false until `Pump` clears the request. The client endpoint, the server endpoint's `HoldSendsOn` and the link interface switch to it. The server's explicit `IsClosed` check moves inside the channel's method. Callers that woke the thread on `WaitsForRoom` probably need a look to be sure they now call `TakeIoRequest` and don't re-wake per frame.

There are a few edge cases. The first frame of a run must still go out immediately, since it has no earlier frame close enough before it. Receiving anything resets the stream, so a one-way frame sent after an answer isn't stuck waiting for a pump. Pings go through `Queue` with the default and stay immediate.

The channel tests' `QueueFrames` helper gets a `oneWay` argument. One test queues 200 one-way frames of 40 bytes and checks these things: the first send is 48 bytes; far fewer than one send per frame happen before the pump; `TakeIoRequest` is true once and then false; a single `Pump` sends the rest in one send, leaves nothing pending, and the peer reads the exact stream. Then 20 waited-on frames must each go in their own 48-byte send. A second test checks that a one-way frame goes out at once after a 2 ms sleep, and again after a frame from the peer has been pumped in. An instance-level test should check that 2000 `Notify` calls all arrive, that an `Echo` right after still answers, and that total sends stay under a tenth of the calls.